The purchase-order print test writes its PDF into a throwaway temporary folder that is deleted when the test ends. Nothing is left for anyone to look at. After a run, the printed form and a picture of the purchase-order window should stay somewhere predictable under the build directory, so people can check them by eye.

Today `printed()` opens the order in Query mode and locates it by `fID`. It renders the reports into `order.pdf` inside a `QTemporaryDir`, then checks the squeezed PDF text. The folder is removed when the test returns, so the output can only be read through the test's asserts. I want the artifacts to persist, so I'll write them into a `screenshots` folder under `TESSOR_BUILD_DIR`. That macro probably has to be defined for this test target by the build, which still needs a look. I create the folder with `QDir().mkpath`, since a fresh build won't have it.

For the window picture, I resize the window to 960×620 so the image has a stable size. I show it and wait with `qWaitForWindowExposed` before calling `grab()`, because grabbing an unexposed widget can give an empty or stale image. I assert on the save result so a failed write shows up. The PDF text checks stay as they are, now reading the persistent file. Each rerun overwrites both files, which is fine.